When a local serial port cannot be opened, the window should always report the failure with one of its own fixed texts, never with whatever message the system gives. Two cases need this guarantee: a terminal device that the system refuses to open with an I/O error, and a path that is an ordinary file rather than a device. Users and scripts that read the reports rely on a small, known set of messages, and the window must stay closed afterwards.

The existing tests cover a few open failures: a failed open that leaves the window closed so the next press tries again, and a typed COM name beyond the list. None covers a device the system rejects for its own reason, or a regular file. Whether the open path already maps every errno to one of the form's texts still needs a look. Either way, I want a test that pins it. I can produce a real EIO without special hardware. I call posix_openpt and grantpt on a pseudo-terminal and deliberately skip unlockpt, so opening the ptsname path fails. That case should show exactly "Error opening serial port." as the only report, and Button10 should still read "Open". For the regular file I use QCoreApplication::applicationFilePath(), because the test binary always exists. That report should read "File handle is not a comm handle ", including the trailing space, so the comparison has to be exact.

Both opens are asynchronous, so I wait with QTRY_COMPARE. For the file case I check that the report count reaches 2 and compare the last text. That avoids re-asserting the first case. I close the master descriptor only after the first report arrives, so the pseudo-terminal stays locked for the whole open attempt. The test needs fcntl.h, stdlib.h and unistd.h for the pseudo-terminal calls.